Several tool windows (the conversion form, Mollier, vapor pressure, user-defined vapors, About, user data) each repeat the same logic for closing or exiting back to the main window: switch to it if it exists, otherwise hide, and sometimes have the main window forget the window afterwards. The copies can drift apart. One shared behaviour for returning to the main window is wanted.

Right now ConvertForm::FormCloseRequest looks up MainForm::Instance(). If it exists, it calls SwitchForm and then ForgetWindowLater so the form is thrown away and the next opening reads the table again. If there is no main window, it just hides. cmdExit_Click does the same switch-or-hide without forgetting. frmMollier, VaporPressureForm, frmUDV and frmAbout carry near-identical copies. The document_window code already has ReturnToMainWindow, which falls back to window->hide(). So I'll add ReturnToMainWindowForGood for the "discard" variant and have every form call one of the two. I'm keeping the comment about discarding at the call site, since that intent belongs to each form.

The new helper takes an OpenedFrom argument. The forms call it with only the window, so the default must keep today's path: return to main, then ForgetWindowLater when main exists. The kOverMain branch hides the window and activates main if it is visible. A test should check that closing with no main window only hides, and that with a main window the form is scheduled to be forgotten on close but not on Exit.